When a recurring event's range is set to "end by" a date, the last occurrence sometimes falls a day earlier than the date picked. It depends on what was stored before: an old end left over from a pattern with no end, or an end the page wrote when the user switched tabs and came back, can carry a time of day that cuts off occurrences on the picked day. The picked date should always be the last day that can hold an occurrence. An end already stored on that same day should stay exactly as it is.

Right now `CDlgRecurrence::OnStore`, in the "end by" branch, turns the date in `m_pEndDate` into a `CPlannerTime` and, if the pattern's current `m_PatternEndDate` is valid, copies that value's hour, minute and second onto it. The idea was to keep the time of day the end had. But `m_PatternEndDate` is read at store time, so it is whatever happens to be in the pattern then. With "no end" selected, that value bounds nothing and is just leftover data, often at midnight. The page also stores itself whenever it is left, so after switching to the event page and back, the "old" end is whatever that earlier store wrote, not what the user opened with. A midnight end on the picked day can drop that day's occurrences, and the series then seems to stop a day early.

I'll record the end as it stood when the page was loaded, in a new member `m_LoadedEnd`, set in `OnLoad`. When the loaded range is "no end" I'll leave it invalid, because that stored date means nothing. In `OnStore` the rule becomes: if the loaded end is valid and falls on the picked day, store it unchanged, time included. Otherwise store the picked day at 23:59:59 so the whole day counts. I prefer this to patching the time-of-day copy, for example by skipping it only when it is midnight. That would still read `p` after earlier stores had changed it, and would still let a stale no-end value leak through. Capturing at load time also survives leaving and returning, assuming `OnLoad` is not re-run on tab switches. I should check that. The header needs the new member next to the other page state.

Edge cases: the user changes the date to another day, and the previous time of day must not follow it. The user keeps the same day, and an existing end, say at 08:00 or noon, must come back byte-for-byte, even if that excludes an occurrence on that day. That is the stored data's meaning and not something the page should rewrite. Monthly on the 30th with no end matters because the picked day is itself an occurrence day.

The test loops over cases and checks that `m_NoEndDate` is 0 after OK. Where no new date is picked, it checks that `m_PatternEndDate` equals the stored end exactly. In every case it checks the last day returned by `Occurrences`. The cases cover daily and monthly-on-the-30th patterns that had no end, with the page left once; an end stored at midnight with another day picked; and same-day ends at noon and at 08:00, where the expected last day follows from the kept time.